When two remembered scans of a folder were taken in the same minute, the comparison status line and the "since" label show the same time for both, "13 Dec 2026, 09:14". The user cannot tell which one is the baseline. When the scans fall in the same minute, the baseline's time should carry its seconds. A scan that is alone in its minute keeps the short form.

The status line also reads badly in two cases:
- With nothing changed it says "no change · nothing changed". That should become just "nothing changed".
- When entries changed but the sizes cancelled out, the total should read "no net change" next to the count of changed entries.

Right now `ComparisonBaseline::timestampText()` formats every baseline to the minute. `ComparisonFlow::since()` and both `statusLine` overloads call it without any context. The flow has no record of which other scans are listed, so it has nothing to decide with. Whether seconds are needed depends on the neighbours, not on the baseline itself. A time is only ambiguous if some other listed scan falls in the same minute.

The flow therefore has to remember the timestamps of the scans it last listed. `listRemembered` already hands the records back to the main thread through a queued lambda guarded by a `QPointer`. That is the natural place to refill a `listedTimes_` list, just before `rememberedListed` is emitted. It keeps the state on the main thread with no extra locking.

The list needs clearing in two places:
- When `snapshotReplaced` drops the baseline and compared root, because it then describes nothing.
- On each new listing.

With that list, a small predicate `baselineNeedsSeconds()` can check whether any other listed time differs from the baseline's but shares its minute. The instant check `other != baseline` matters, because the baseline's own entry is in the list too.

Formatting should not stay spread across files. Three places each carry their own English-locale formatting:
- `grouped` here;
- `CoreModel::groupedCount`;
- `britishTimeText`.

I'd gather these into one `DisplayText` helper. It would offer `count`, `counted` (singular and plural wording), `time` with an optional seconds flag, and `sameMinute`. It would also offer `distinctTimes` for the list view, which probably wants the same rule applied to every row.

`timestampText` then takes a `withSeconds` flag. The static `statusLine` gets a parameter for it, defaulting to false, so the existing test calls still compile. The member `statusLine` and `since()` pass in `baselineNeedsSeconds()`.

One detail needs care when merging the grouping code. `CoreModel::groupedCount` falls back to British English only when the system locale is C or has no group separator. The comparison's `grouped` always used British English. The shared helper must choose one behaviour, and I should check what `DisplayText::count` does against both callers' expectations.

Next, the status line wording. Today it always appends `summary.text` and then either " · nothing changed" or a count. That yields "no change · nothing changed", which says the same thing twice. When `summary.changed` is zero, the line should simply say ": nothing changed".

When entries did change but `summary.change` is zero, the size text (which the test fixture gives as "no change") contradicts the count beside it. There the total should read "no net change", followed by the count.

Edge cases:
- A baseline with no timestamp still shows its short name.
- An empty listing, or one made before any list, never asks for seconds.
- A baseline that is alone in its minute keeps the old short form.

Two tests should pin this down. The first is the status-line table:
- the collapsed "nothing changed" case;
- a cancelled-out case with two changed entries that reads "no net change · 2 entries changed";
- the "1,234 entries changed" and "1 entry changed" wording, which must be unchanged.

The second lists two scans in the same minute plus an older one. It checks that `distinctTimes` gives seconds only to the pair. It then compares against one of the pair and checks that the model's message shows the seconds.